The SMS sender in the service layer still depends on the app delegate and the app's header. It reaches the platform through a table of optional hooks on the web client: begin and end background task, play sound, token retrieval, the activity indicator and the loading overlay. That inverts the layering. Every call site has to check that a hook is set, and tests must fill the table in by hand. The sender should rely only on the web client's own layer of the application object. Background tasks should end through the platform application. The request machinery and shell need a way to reach the queue operations without knowing the sender.

Today HXMessageSender holds a weak pointer to HX_ConnectAppDelegate and includes the app delegate header. For anything platform-ish it goes through `web.hooks`, a bag of std::function members. These include retrieveOAuth, endBackgroundTask, setNetworkActivityIndicatorVisible, loadingOverlayShown, removeLoadingOverlay and playSound. Every use is guarded with "if the hook is set". When a hook is missing, the behaviour silently drops out. A missing retrieveOAuth means the entry never gets an Authorization header and waits forever. A missing endBackgroundTask leaks a platform task. Also, queueState returns HXWebClientHooks::QueueState, so the enum lives in the hook table too.

The cause is that the service layer had nothing it could depend on below the app delegate, so the hooks stood in for it. The new HXApplicationWebClient base sits above the application model and declares what it needs as pure virtual members. These include retrieveOAuth, playSound, setNetworkActivityIndicatorVisible, loadingOverlayShown and removeLoadingOverlay, and the application object implements them. So I retarget the sender's constructor, `of`, `app()` and `app_` to HXApplicationWebClient and call those members directly, dropping the null checks. The QueueState enum moves onto HXApplicationWebClient as well.

Background tasks are a different case. I could add an endBackgroundTask virtual too, but foundation::Application::shared() already owns begin and end. Going there directly keeps the interface smaller, and it lets tests inspect real task state. So both endTask and the tail of smsReply call foundation::Application::shared().endBackgroundTask. The existing guard that the task id is present and nonzero stays. Only the hook check goes.

The other direction also needs a home. The request machinery and the shell currently reach the queue somehow through the hooks. They need backgroundTaskIdentiferForSMS, add and remove of task ids, removeSMSfromQueue, smsQueueState, markSMSQueued, sendSMS and sendQueuedSMS. I define these as HXApplicationWebClient members here in the sender's file, so the layer's header never has to know HXMessageSender. Each one gets a shared_ptr to itself through weakWebClient().lock() and then HXMessageSender::of. If the lock fails, presumably while the object is going away, they do nothing. The lookups then return nullopt or QueueState::Absent rather than dereferencing. I still need to check that weakWebClient is set up wherever the object is constructed, or every call silently no-ops.

Edge cases. In smsReply the signed-out path must still finish the send, clear the overlay and end the task, now without hook checks. The "Message Sent" sound plays only when newMessageAlert is on and the stored queue has at most one entry. playNewMessageAlertForMessageWithDate plays "4095" and "NewMessage" only when lastNotification is older than the given date, and always updates lastNotification. The shell's playSound must tolerate both system-sound ids and bundle names. Other users of the hook table, such as the request machinery, the fixture and the app delegate, need updating to the virtuals. Whatever else uses the hook table still needs a look; it may be removable once nothing reads it.

Tests should stop installing hooks. They record the platform's active background task count in SetUp. After a send they check that the queued entry's backgroundTaskID is an int. They check that the newest active task is named "SMS 1". They check that the count returns to the baseline once the reply lands. Sounds are asserted through the fixture shell's call log: exactly one playSound, and it is "Message Sent". The sign-out-mid-send test should likewise show the task count back at baseline.